The whole-file benchmark reports one "counting pass" row, and today that pass rewinds the file and calls ReadNext to the end. Conversion is about to count lines by skipping them rather than copying each one into the record. Once that happens, the benchmark would be measuring a path the conversion no longer takes. The report should show both costs side by side: the counting pass as conversion actually runs it, and a separate reading pass that still fills the record line by line. Both should be measured against the same file and the same cat baseline.

Right now WholeFileBench::Count always runs identstrip_bench_job with the fixed word "count". It takes the best of `repeat` runs, and Run turns that result into the row labelled "counting pass (Rewind + ReadNext to the end)". That row carries a verdict: the pass should take no more than 1.5× the time of cat. The job tool is gaining a second mode, "read", which keeps the old ReadNext loop, while "count" switches to SkipNext. So the runner has to be able to ask for either mode.

The smallest fit is to give Count a third parameter for the mode, with a default of "count". The existing call keeps working and still supplies the `lines` figure that every row uses. A second call with "read" measures the other loop. I could write a separate Read method, but its body would be the same Best/RunProcess call apart from one argument. A string parameter mirrors the tool's own command line, so one method is enough.

The count row needs its label changed to say SkipNext, because that is now what it measures. The 1.5× cat verdict should stay on that row. That pass is the one ConversionJob::StartConversion now performs before converting, so it is the one whose budget matters. The new reading row gets no verdict. It is there for comparison, to show how much filling the record costs compared with only skipping lines. It still uses `lines` from the count figure and cat as its reference, and it is placed directly after the counting row.

I also need to check a few things. The mode string is passed straight to the tool, so "read" has to match what the tool's main accepts; there it takes exactly argc == 3. The `lines` value should still come from `count` and not from `read`, although both passes report the same number. The extra pass adds `repeat` more runs to the benchmark's time. The unit tests already check that SkipNext finds the same lines as ReadNext, so on the benchmark side I only need to confirm that the new row appears and that the count row keeps its verdict.